The translator takes shortcuts for some common source shapes, such as the clear loop and whole loops, and it is about to merge a run of clears of the same cell, with only "+" or "-" between them, into a single Clear. The executor tests hardly ever produce such runs, and nothing checks programs whose jumps land inside these shortcuts. I want tests showing that translated execution matches plain execution for those programs, so that a wrong shortcut fails a test instead of slipping through.

The random program maker in ProgramMaker builds loops whose tails come from kTails, such as "#@%" and "-#@%", closed by ")" and moves. Sometimes it appends a ".". A clear loop, "(" then "-" or "+" then "#@%" then ")", can only turn up there by chance, and two clears with only changes between them almost never do. ClearIdiom in the translator now keeps taking further clears after the first one, as long as no jump lands after its ")", and gives every later "(" the same Clear. The random agreement test in AgreesWithRunningCommandsOneByOne would barely touch that path.

So I'm adding to the maker. After a loop tail, one time in five, it appends one to four clears. Each clear has a short run of "+" or "-" in front of it, zero to two long, and uses either the "-" or the "+" form. That lets the random comparison reach the folding with different run lengths and both signs. The existing bound that more than a third of rounds get compared still needs to hold, and I expect it will, because the additions end in clears.

Random programs seldom place a jump exactly inside a shortcut, so I'm also writing a table of small hand-made cases. One jumps back into a run of clears. One has a "#" just before the index where a "%" lands, and one starts with "%". One has an "@" with no ")" after it, so the idiom check must not read past the end. The rest are a loop that writes output from input, a whole loop, and a jump back into a whole loop. For each case the plain run must finish within 100000 steps, and RunTranslated has to give the same Outcome both without and with its extra true argument, so both modes are pinned.